After running Analysis from the menu with remarks and comments enabled, the game gets its remarks and its "ANALYSIS on …" header comment. However, the move list and the note pane do not reliably show what the run wrote. The UI should reflect the analysis results as soon as the run finishes, because users read the remarks straight from the move list.

Today CKesDoc::AnalysisCommand calls flow.StartAnalysis and then, when g_pSettings->m_nAnCo is set, only marks the document modified. The analysis run writes remarks into plyRecords and titles the header comment. But the note editor is neither flushed before the run nor reloaded after it. Pending edits in the note pane could then overwrite the new header comment, or the pane keeps showing stale text. I'll call FlushNote before StartAnalysis so that user text reaches the game first, and LoadNote afterwards inside the m_nAnCo branch, next to Modify(true). The move list probably needs refreshing from the game as well. Whether that already happens through OnGameChanged or needs an explicit update still needs a look.

For the test, I'm extending AnalysisFromTheMenuRunsToTheEnd. Each of the first 12 entries in g_pMoveList->Texts() should equal Game().GetMoveTextWithRemark(ply). At least one ply should have a nonzero remark, since random moves ought to draw some. I'm also saving a screenshot for visual inspection. The test already checks the header comment prefix and that the document is modified.